The machine information box sits under the settings in the settings panel. This squeezes the settings list and leaves the right side holding only the job and the jog pad. The window should instead give settings the full left height, and put the machine information on the right beside the jog pad.

Today SettingsPanel builds two group boxes in its own vertical layout: the settings box with stretch 3 and the information box with stretch 2. The scroll areas inside them are local variables. clear() finds them again with findChild by object name, and editor() runs findChild on the whole panel. Once the window takes the information box and reparents it into its own right-hand layout, neither lookup reaches the information box: the panel no longer owns that subtree. So I keep the box and both scroll areas as members and hand the box out through an accessor. clear() then reaches the scroll areas directly and no longer needs object names.

editor() also has to change. It will search m_userArea first and then m_infoArea, because the information rows may now live outside the panel. MainWindow places the box next to the jog pad and adjusts the splitter and window size. JogPad moves its origin buttons under the grid to fit the narrower space. A test should still find information and settings editors by key after a device loads, including after clear() rebuilds the areas.